Make the five-second polling helper `eventually` something every test can use, not just the hosted-plug-in tests. Today it lives only in the host-support header, so engine tests that wait on the processor's own timer-driven work have no shared way to wait. There should be a single definition.

The host-support header defines `eventually` inline. It polls a condition up to 500 times with a 10 ms sleep between tries, then checks the condition once more. Its comment ties it to the plug-in applying presets on its own message thread. Processor tests now need the same wait, because the processor applies a queued preset from a poll on the message thread. Copying the template into a second header would let the two drift apart. So I'm moving it into the message-thread testing header, under `testing_support`, next to `callOnMessageThread` and `flushMessageQueue`. I'm rewording its comment around timers, and that header picks up the chrono and thread includes.

In host support I'll replace the definition with `using testing_support::eventually`. That means including "MessageThread.h" there and dropping the chrono and thread includes. Existing callers of `host_support::eventually` keep compiling unchanged. The behaviour has to stay the same: same retry count, same sleep, same final check. I also need to confirm that the hosted-plug-in test target can find "MessageThread.h" on its include path.